When RIPENT takes longer than the wait allows, choosing the same map again goes wrong. The tool has usually already begun its .ent file, so the next pick sees the file and reads it while it may still be half written. If it is read at all, it can also start a second export into the same file. Picking the map again should instead wait for the run already going, ask again if it is still unfinished, and use its export once it ends. The hourglass should also stay up until the problem question is answered.

Today DetectAlliesCountry reads the .ent whenever FileIsPresent says it exists, and only calls ExportEntities otherwise. ExportEntities holds its own BusyPointer, looks up to kExportLooks times for the file, then waits a bounded time for the process to end. When that wait runs out it returns false and drops the process. The user is asked whether to ignore the problem, and nothing remembers the run. On the next pick the partly written file is present, so it is read as if it were whole. The hourglass also goes away when ExportEntities returns, before the messageBox is shown.

I will keep runs that have not ended in a map keyed by the .ent path. On a later pick for that path, if the kept run is still going, I take it back and wait for it again within the same bound, and I never start a second tool writing the same file. I read the file only once that run has ended. If it still has not ended, it goes back into the map and the question is asked again. A run found to have ended is simply dropped, and the file is then checked with FileIsPresent as before. The same path also catches the case where the file never appeared within the looks but the tool is still running. I move the BusyPointer up into DetectAlliesCountry as an optional, set only when an export starts or is awaited, so it lasts through the question. Because nothing repaints while the one thread waits, setBusy in the Win32 platform should paint the owner window when it turns busy. The fake platform needs to record whether it was busy when a message was shown.

The tests should pin down three things. A question asked after an export fails is asked while busy. A tool running about 40 s is waited on twice with a question each time, and no new run starts. The third pick reads the export with exactly one extra started command and ends not busy. The later ridge case then expects three questions in all. Its country expectation changes as well, which I still need to check against what expectCountry counts.